Scanning many large files on one thread is slower than it should be. Each file's head (up to the maximum head size) is read into a freshly allocated multi-MiB buffer, which costs a page fault every 4 KiB. The whole-file hash of a large file also cannot start until the entire head has been read. The read and the hash should overlap, and the head storage should be reused between files. Bytes, printable text and hash must stay exactly what a fresh read gives, whatever file came before.

Right now `read_file_head` checks the kind and the 500 MB limit, opens the file, and fills a brand-new string. It uses `resize_and_overwrite` with a single `read` call of `wanted` bytes. `analyse_file` then gives the finished head to `HashedHead`, so hashing starts only after the read is done. For a multi-MiB head, the fresh allocation's pages are touched one by one, and each touch faults.

I'll split the work. `open_file_head` does the checks and the open. `read_head_bytes` reads in pieces of at most `piece_bytes` and reports progress through a `landed` callback, so the hasher can consume bytes as they arrive. The buffer comes from a `thread_local` spare, and `reuse_for_next_head` hands a larger one back. A thread-local spare avoids locking and needs no pool. I clear the reused string before `resize_and_overwrite`, so growing it never copies an earlier file's bytes. A zero-byte read means the file shrank, so I stop and keep what was filled. A failed read is recorded and returned after the callback ends. `read_file_head` keeps its old behaviour by calling both steps with a no-op callback. `analyse_file` switches to `open_file_head` and must check `read_error()` on the hashed head, since read failures now surface there.

The test should run one thread through a sequence of sizes that alternate larger and smaller. The sizes should include 0, 3, exactly the head maximum, above it, and both sides of the hash-alongside threshold. The contents should carry bytes of every kind, so the printable text differs from the raw head. For each file, the test checks that the bytes, the text view and the hex hash equal those of a fresh read.